Every start decodes the card data files from scratch, even when they have not changed since the last run, and that makes startup slow. After a start that decoded the files successfully, the decoded tables should be remembered for the user. A later start on the same, unchanged data files should read those tables back and be ready sooner. If any data file has changed, the next start should read it afresh.

Right now `Startup::Run` builds `CardLoading(state_->programDir)` once the disclaimer is accepted, and main does the same where no disclaimer is due. Either way, every start decodes ZEMLO.dat and the Orvel data in full. The loader can take a copy file now. So the startup side has to do two things. It passes `CardLoading::CopyFileFor(programDir)` in both places. Once a fresh decode has finished, it writes the copy with `SaveCardDataCopy`. I write the copy after `window_->show()`, on a `std::async` thread, so the user never waits for it. The tables are no longer written to once the window is up, so reading them from another thread is fine. If `std::async` throws `std::system_error` because no thread can be had, I simply skip the copy and the next start decodes again.

I save nothing when the report came from the copy, when no copy path was given, when ZEMLO.dat was not read, or when the Orvel status is bad. That way a broken or partial load is never kept. The `copySaved_` future has to be destroyed before the state whose db it reads, so I declare it last in Startup. A test should run a first start, then load the copy back and check a mission name. It should then change ZEMLO.dat and check that the next start shows the new name. The test environment also needs XDG_CACHE_HOME pointed into the test folder.